Paths pasted from chat programs often hold characters that only look like ASCII, such as full-width slashes and letters, the ideographic space or the no-break space. Today these go straight into the generated shell commands, which then point at the wrong place or fail on the server. Before generating, users should be warned where these characters are and offered the plain ASCII form.

Today the header has check_command_value, which rejects control characters. A no-break space or "／" is not a control character, and the existing tests show that forbidden_command_character lets such text through. So a path like "／data／new" reaches the mv command unchanged. I want a small set of pure helpers next to check_command_value. One tells whether a character is a look-alike, covering U+FF01–U+FF5E, U+3000, U+00A0 and U+2000–U+200A. Another tells whether a text contains one. A third marks each one in 【】 for the dialog. The last maps a text to its ASCII form: full-width forms shift down by 0xFEE0 and the spaces become a plain space.

I am not rejecting these characters outright and not fixing them silently. The user should see where they are and decide. Chinese letters must stay untouched. The pages then ask per field, replace only the copy used for the command, and keep the input field as typed. Tests should pin the range edges: U+FF5E maps to "~", U+FF5F and U+FF00 are left alone, and thin and hair spaces become a plain space.